The end-of-level scoreboard has two problems. For a level with no recorded solution, its Solution button still tries to play one back, when it should say there is none and let play go on. A failed overall score exchange also replaces the board with partial tables, when the board should stay as it was.

Right now CALL_SOLUTION in the scoreboard checks only the password and the tutorial case, then asks for a password or answers ANSWER_SOLUTION. It doesn't know whether the level has a recorded solution. The board can't find that out by itself, so the game screen should pass it in when it builds the board in openEndOfLevel, using level_->IsSolutionRecorded(). I'll keep a flag that defaults to true, so every other caller behaves as it does now. When the flag is false, the button opens a no-solution message in place of the password prompt or the solution answer.

For the overall board, DrawTable reads ScoreServer::OverallScoreTables directly. OverallExchange redraws even when some downloads failed, because the tables that did arrive overwrite the old ones. I'll keep a copy of the per-set tables, taken when the board is constructed, and draw from that copy. After an exchange I replace the copy and redraw only if every download succeeded; otherwise I show the no-connection message and return. The new message ids must also be listed in TEXT_USES. A test should play a user level that has no solution and open Show Solution from the menu and then from the board after a fall. It should see exactly two Message controllers, no restart, and the exit still reached.